When an agent asks to send funds, the approval prompt and the pending-request list show the wallet name exactly as the agent typed it. A wallet that doesn't exist looks no different from a real one. The human can also end up approving one wallet while the send resolves to another if the names change while the request waits. The human should approve the exact wallet that will pay, with its name and address. If no wallet matches, the prompt should say so plainly, for example "nowhere (no such wallet)".

Right now a parked agent request keeps its details straight from the raw request, so the stored `details` JSON carries `"wallet":"nowhere"`. The description and list rows reflect only the agent's wording. Approval resolves the name again later, against whatever the names are then. To fix this I resolve the named wallet once, when the request is dispatched for approval. A match gets displayed as "name (address)", and the request is pinned to that wallet's id. An empty name displays as "(no wallet named)", and an unknown one as "<name> (no such wallet)". The shown description and details then come from that resolved copy, and the parked entry holds those details instead of recomputing them from the request.

An unknown wallet is left unpinned, so execution still fails with "Wallet 'nowhere' not found". This agent-socket test therefore only needs its expected `details` updated, both while the request is pending and after the decision, since the history keeps what was shown. A separate test should check that renaming the wallet and creating a decoy with the same name doesn't change which wallet pays. It should also check that an empty name or a short id prefix matches no wallet.